When a page has frames, the pane ends up holding only the last document to complete, which is the top-level page. There is no way to look at the source of any of its frames, and no way to fetch the source of what is shown again without navigating. Users want a View menu listing the page and each of its frames by address, where choosing one shows its source and name in the caption. They also want "re-read source" (F5) and "reload", so they can inspect framed pages.

Right now `documentShown` takes a document and an isTop flag. It stores the document, builds its root element and owner, and puts the name into the caption. When isTop is set it clears the navigation-pending flag, and if the pane was modified it resets that state. Nothing remembers the earlier documents of the same page, so each frame replaces the last and is forgotten. To offer a frames menu, the model has to keep every document of the page with the source it had when read. The ordering is awkward: frames arrive first and the top-level page arrives last.

My plan is to keep a list on the model. The top-level document goes to the front and frames are appended in arrival order. A "page complete" flag is set when the top arrives, so the next document clears the list and starts a new page. The caption and modified-reset logic moves into a private helper. Documents chosen from the menu or read again go through that helper with isTop false, so they don't touch the navigation-pending flag. The source becomes a defaulted third parameter, so existing callers still compile. Choosing a document by index returns nothing when the index is out of range.

For reading again, I match the returned documents to stored entries. The top matches the top; frames match by URL, in order, and each entry is taken at most once, so two frames with the same address are handled. The document currently shown is returned only if it was actually refreshed. A cross-origin frame can't be read and yields nothing, and the form should tell the user. The form also needs new actions, the frames submenu, a lookup for submenu actions, and a rereading flag. Tests should pin down the menu order and check mark, the caption after choosing, and a prompt when re-reading a cross-origin frame.